The fault-analysis test for a read access violation repeats assertions that belong elsewhere. Besides checking that the fault is logged as a warning, it re-checks the recorded exception's code, the exact context text (faulting address, read address, flags, file and line) and that message equals context. A separate read-violation test already covers what gets recorded, and that test is shared with Windows. The duplication means one format change breaks two tests. I want this test to check only how a read access violation is logged, and to leave the recorded content to the shared test.

Right now the read-violation case in FaultAnalysisTest raises two read faults under an se_exception_initializer. It asserts that two infos were recorded and then goes deep into the first one. It checks the code is 0xC0000005 and regex-matches the whole context string, including the 16 hex digits after "at 0x", "read at 0x8", the flags and code brackets, and "File: work.cpp, Line: 7". It parses the faulting address and requires it to lie within 64 bytes of faultgen::read_at, and it requires message() to equal context(). After all that it does the logging checks: two warnings, and the first warning equals the recorded context.

The recorded-content checks belong to read_violation_test.cpp, which runs on Windows as well. Keeping a second, stricter copy here means any change to the context format, or to where read_at's code sits, has to be fixed in two places. It also blurs what this file is about. The file's header says this suite covers exception analysis of real hardware faults. So I'm removing the code, regex, address-range and message checks rather than relaxing them. Relaxing them would still leave a duplicate of the other test. I'm keeping the info_count check of two, and keeping `recorded` because the warning comparison uses its context.

I'm renaming the test to AReadAccessViolationIsLoggedAsAWarningOnly and adding a comment that points to read_violation_test.cpp. I'm also rewording the header comment so it no longer claims this file checks what gets recorded or that the thread goes on. The regex include probably came with the receiver, so nothing there needs to change. What the test still pins down is exactly two warnings, with the first one matching the recorded context.